The page-mode tests label their cases by row number ("Row 1", "Row 2, empty pane", and so on), and the file's header says it covers "every row of the page-mode table". Someone reading only this file cannot tell what a row is, which event it means, or whether every case is really covered. Each test's comment should name the event it checks and the mode it happens in, in plain words. The header should say what the file covers as a whole. Behaviour and test bodies stay as they are.

Today the header claims coverage of "every row of the page-mode table", and each case's comment opens with a row number. The click on the bar is Row 1, the two double-clicks on the bar are both Row 2, and the double-clicks in the pane are Row 3 (page mode) and Row 4 (normal mode). The test names already say most of what happens. The numbers add nothing a reader of this file can check, and they tie the comments to an outside numbering that can change without this file changing. I could copy the table into the header so the numbers resolve. But that is a second copy that would drift, and the events are short enough to state directly.

So each comment should name its event and mode. "A click on the bar converts and ends page mode, from either mode." "In page mode, a double-click in the pane adds <p> after the word." "In normal mode, a double-click in the pane pastes over the selection and converts." The one case that needs care is the old Row 2. It is split across two tests, one for an empty pane and one for a pane with text. Each comment now has to stand alone and restate that the event is a double-click on the bar before giving its outcome. The header should still promise completeness, now in terms of events: every event that starts, keeps or ends page mode, from either mode. That way a reader can check the set of tests against that claim.

Nothing else in this file changes, not the test data or the assertions. This is a comment-only change, so no new test is needed. The existing cases, each run in normal and green mode where their data says so, must still pass unchanged. Some other files are being tidied alongside this, such as the template parameter names and the window's handlers. I keep this file to its comments.